Once a raw data file has been processed and closed, asking for a frame's raw values returns nothing, because those values are only ever read from the open file. A screen that still shows the recording, with its frame summary, then loses the raw values behind each frame. The raw values of every frame should stay available for as long as the frame summary is kept, whether or not the file is still open. Work without a screen should still use the same memory no matter how long the recording is.

Right now frameValues reads record n from input_ every time it is asked. It returns 0 when n is negative, when the file is not open, or when the read fails. The header comment even says it returns 0 once the file has been closed. preScan already walks every record through forEachRecord to build frameSummary_ when keepFrameSummary_ is set. So the natural fix is to copy each record's words into a member at the same moment: records_, a vector of fixed arrays of kFrameValues words. frameValues can then answer from that copy first and fall back to the file only when the copy is empty or n is out of range. It still runs the stored words through rawValuesOfWords with the multi-scan flag, so summed 16-scan data is divided the same way as before. I keep the raw words rather than already-divided doubles. That way the multi-scan decision, which comes after the pre-scan, still applies when values are asked for.

Tying the copy to keepFrameSummary_ means screenless work still holds nothing per record, and I update the comment on setKeepFrameSummary to say so. One edge case is a read that stops early. If forEachRecord returns a count smaller than recordCount_, records_ has to shrink to that count. Otherwise the unread slots would hand back zero-filled words as if they were real data. Tests should pin down three things: frameValues still returns values after the file is closed; it returns 0 beyond the records that were actually read; and multi-scan division is applied to the stored words.